When a scan hits its --stop-after time limit, the user gets no message. The scan just keeps going until the current module finishes, so the output looks like a hang or a plain failure. Unless the user asked for quiet output, they should be told that the time limit was reached and the scan is winding down.

Right now Scan fills RunSettings with stopAfterSeconds and, if the run is watched, an onTick that redraws the progress bar. When FollowRun sees the deadline pass, it calls module.Stop() and records StopCause::StopAfter, but the user sees nothing until the attempt returns. I'm adding an onStopAfter callback to RunSettings. FollowRun calls it once on the host's thread, right after it asks the plug-in to stop. I chose a callback over inferring the stop from onTick because onTick only exists when the run is watched. The notice should also reach unwatched runs.

In Scan I set the callback only when verbosity isn't Quiet and stopAfterSeconds is set. It first clears the bar, so the message doesn't collide with a half-drawn line. Then it prints to err with the seconds value and a note that the scan stops after the current module. A test should pin that the message prints exactly once, goes to err, is missing under Quiet, and that the bar is cleared before it.